The hdrpatch tests leave several behaviours unchecked. A scenario name that turns out to be a directory should fail with the usual "cannot open input file" error. NUL bytes in the body, at any position and past the 1024th character of a long line, should be copied through unchanged. A NUL in the header line should end its words. When standard output cannot take the output, because the device is full or the stream is closed, the run should report "cannot write to standard output" with the reason and exit with status 1, never succeed silently. These cases need tests so that regressions show.

The table test builds each case from a scenario (an optional string, with no file written when it is absent), the arguments, the expected standard output and the exit status. It runs the program in a scratch directory and expects standard error to be empty. The long_line helper fills a line and can put a space at one position. Nothing covers NUL bytes, a scenario name that is a directory, or what happens when standard output fails.

For NUL bytes the first problem is in the test itself. A plain string literal stops at the first NUL, so the scenario and the expected output would be cut short without any sign of it. I bring in std::string_literals and write these cases with the s suffix so every byte counts. I give long_line a blank character parameter that defaults to a space, so the existing callers keep their behaviour and a NUL can go at position 1100 of a 1500-character line. That position is past 1024 because the program probably reads long lines in chunks, and a NUL at a chunk boundary is where a strlen-based copy would lose data. I also cover NUL at the start and end of a line, a NUL alone on a line, and a last line made only of NULs with no final newline. A NUL inside the header line should end the words there. With three words left, the case expects the "must hold five hexadecimal words" error.

The directory case needs the table to create something other than a file. I add a scenario_is_dir field that defaults to false, so existing initialisers stay valid. When it is set, the loop makes scenario.txt as a directory with mkdir and asserts that the call succeeds. The expected result is the same "cannot open input file" message and status 1 as for a missing file.

Output failure needs a separate test. The program's standard output has to be redirected, and run_program presumably captures it. So I start the program through /bin/sh with exec and a redirection, and the program still runs as the direct child. /dev/full gives a predictable ENOSPC, and >&- gives EBADF for a closed stream. I avoid a closed pipe because SIGPIPE would kill the process before it could report anything. Size is an edge case. A short copy may fail only at the final flush, while a copy of about 4 MiB is larger than any stream buffer and fails during the copy. Both must produce the same message. The usage error and the open error also go to standard output, so writing them to a full device has to end in the write error as well. If /dev/full does not exist, the test skips.

The control case writes the large copy to a file and checks for empty standard error and status 0. It compares the file against the patched header followed by everything after the first scenario line. I wrap the comparison in EXPECT_TRUE so that a failure does not print 4 MiB into the report.

The expected message is built with std::strerror, so the test matches the system's wording and does not hard-code the text. That needs cstring and cerrno, and mkdir needs sys/stat.h. If the program does not yet check write errors or its final flush, it has to change to meet these tests, and I need to look at how it reports errors today.